When a user pastes a screen reader's transcript of the winning-numbers table into the importer, the reader's markers ("表 4行 2列", "行2 列1", "表の終わり") get mixed into the result. The row and column numbers are read as lottery numbers or prizes. Importing such a transcript should give exactly the same numbers as the plain table. Blind users rely on this route.

Today isJunkLine throws out known junk strings and lone counts or odds like "1,087本". It knows nothing of a screen reader's table navigation. In tokenize, a digit run right after "#", "$", "¥", "￥" or "第" is treated as a label and not a number, but a digit right after "行" or "列" is not. So "行2 列1 1等 列2 6けた 1 2 3 4 5 6" feeds stray 2s and 1s into the number or grade parsing. Lines that are only markers, such as "列2" or "表の終わり", probably survive as noise too. I don't want to strip "行" and "列" from the text first, because they can appear in real wording. The cleaner fix is to extend the existing hooks. I'll add 行 and 列 to the before-set in tokenize, so the digits that follow them become labels. In isJunkLine I'll drop lines made only of digits plus 行/列, along with "表の終わり" and "リストの終わり". "表 4行 2列" still needs a check, since its digits come before the kanji. The test case should import the full transcript and expect k2027Numbers, with 0 and no extras, the same result the bare vertical table gives.